The `kit::arka_planda_calistir` helper starts its own detached thread for every job. That thread is invisible to the rest of the application. Screens that already use the shared background mechanism get their work counted and waited for at shutdown, but jobs started through this helper are not. Such a job can still be running while the application tears down. I want this helper's jobs to take part in the same tracking and shutdown wait. The public signature and the callback behaviour must stay the same, so that existing call sites keep working unchanged.

Today `arka_planda_calistir` captures a `QPointer` to `baglam` and spawns a `std::thread` that it immediately detaches. Inside that thread it runs `is`, catches `std::exception` (turning `what()` into a QString with `fromUtf8`) and anything else (as "Beklenmeyen bir hata oluştu."). It then posts either the result, through a `shared_ptr`, or the error text back to the UI via `ui_da_calistir`. Because the thread is detached and unregistered, nothing knows it exists. Shutdown cannot wait for it, which is the gap I want to close.

Rather than bolting a counter onto this duplicate implementation, I will make it a thin wrapper over the existing `arka_plan::arka_planda_calistir` from arayuz/ekran_kaydi/arka_plan.h. The wrapper passes `is`, the raw `baglam`, a success adapter that calls `basarili` only if it is set, and an error adapter that converts the `std::string` message with `QString::fromStdString`. That keeps a single place where thread lifetime, exception capture and context checking live. I am assuming the shared function drops results when `baglam` has been destroyed and counts the job for shutdown; I should confirm that before relying on it. I also need to check three other things: its parameter order, whether it accepts a `QObject*` rather than a `QPointer`, and whether its generic error text for non-standard exceptions matches or differs from the current wording. Once the wrapper is in place, the `<thread>`, `<optional>` and `<memory>` includes may no longer be needed here, though `ui_da_calistir` still stays.

A test should pin down three behaviours. A successful job delivers its value to `basarili` on the UI thread. A thrown `std::runtime_error` with non-ASCII UTF-8 text arrives intact in `hatali`. Deleting `baglam` before completion means neither callback runs. It would also help to check that shutdown waits on a job in flight.